Initialising data deletes the stock documents, but the positions the month-end keeps in the kept-position tables outlive them. Later cost calculations would then start from stale totals. Initialising should clear those kept positions along with the documents. The database should still be able to keep new ones afterwards.

Today InitialiseData opens a transaction and runs each statement from InitStatements, then commits. Those statements know nothing about the kept positions in kjqyem and kjqyed, or about their triggers on djm and djd. Clearing the document tables goes through those triggers row by row, which would take minutes on years of bills, and it still leaves kept rows behind. I could add deletes for kjqyem and kjqyed to InitStatements, but that would not stop the triggers firing. So when DbSetup::hasSchemaAdditions is true, I drop the additions and run the statements. Then I call ensureSchemaAdditions to make them again, empty, all inside the same transaction. A database without the additions is left alone.

This test file needs the DbSetup header. The new test inserts a kjqyem row with kid 7 and kjqyed rows for kid 7 and for an orphan kid 6. It runs InitialiseData with a default InitChoice and expects both tables to be empty. It also expects hasSchemaAdditions to be true again afterwards.